The GIF writer's LZW compressor sits inside the codec class as private state and helpers. The GIF reader already uses a separate LZW decoder, so the compression logic lives in two places. Saving also copies every pixel into a temporary index buffer before encoding, which costs a full image of memory. The encoder should sit beside the decoder in the shared LZW code, and saving should read palette indices straight from the bitmap rows.

Right now GifCodec carries a private Encoder struct with the hash and code tables (kHashSize 5003, 12-bit maximum), the bit accumulator, the 256-byte packet and a SafeFile pointer. NextPixel, Compress, ClearHash, Output, PacketByte and FlushPacket are all members that work on it. Save mallocs a width×height index buffer, fills it from the DIB and feeds it through NextPixel. I'm moving the compressor into an LzwEncoder in lzw.h, next to LzwDecoder. Its Encode takes the file, a first-row pointer, a signed row step, a width and a height, so it can walk a bottom-up DIB top row first with a negative step and never copy the pixels. The header then includes lzw.h, drops the SafeFile forward declaration and holds an m_lzw member. A private EncodeRows writes the header, the colour table and the trailer around the LZW stream.

Edge cases. A zero width or height must still be rejected before EncodeRows runs, because NextPixel only ends a row when the column reaches the width, so a zero width would read past the row, and a zero height makes the first pixel -1. The table-full path has to emit a clear code and reset freeCode just as the old code did. The packet must be flushed at the end. A write error should be reported only once. A test should save images that are 8-bit top-down, 8-bit bottom-up and large enough to fill the table, then decode each one back and check the indices match exactly.